The dB range chosen for the frequency-response plot lives as a private helper inside the plot drawing code, so nothing outside it can reuse it or test it on its own. Other code that pictures responses needs the same span and grid step, computed in one shared place.

Today ResponseSpanDb sits in an anonymous namespace in the response plot's source. It takes the largest absolute finite dB value across every channel's points, then sets the span to ceil(widest + 0.5) clamped to 3..60. It picks a grid step of 1, 3, 6 or 12 dB by thresholds at 3, 12 and 30, and rounds the span up to a whole number of steps. Being file-local, it can't be called or unit-tested elsewhere. I'll move it unchanged into the picture helpers next to OverviewColumns. Its header gains an include of the FrequencyResponse header, and the plot file includes the picture header instead. Keeping the body identical avoids changing any drawing.

Tests should pin the edges. An empty response, or only non-finite points, gives +-3 with step 1. Values near 3 roll into step 3. A widest of 59.6 or more clamps to 60 with step 12, and a span of 13 rounds up to 18. The picture source probably needs cmath and algorithm, which I should check.